When a connection attempt names a host, a DNS lookup that hangs holds up the whole attempt, because the try's time-out does not cut it short. A hung lookup can stall the connect indefinitely. The lookup should honour the same time-out as the rest of the try: if it does not finish in time, the attempt is abandoned and reported as failed, the same as any other connect failure.

Today connect_host builds a tcp::resolver on the executor and co_awaits async_resolve directly. The attempt is probably cut off elsewhere by racing it against a timer, maybe with the awaitable operators or the cancellation signal this file already includes. Cancelling a resolve does not reliably abort it, because the system lookup underneath is blocking. So the try can sit on a lookup that never returns, even after its time-out fires. I want the try to await something that stops at once when cancelled. My plan is to run the resolve in its own detached coroutine (asio::detached) that sends its results into an rt::unbounded channel. The try then only waits on the receiver. That wait is a plain wait, so a time-out ends it immediately, and a hung lookup is left behind instead of blocking the try.

Edge cases: a lookup that fails sends nothing. I need the wait to end once the sender is dropped, and I should check that rt channels close when the Sender goes away. After the wait, try_recv returning empty maps to nullopt, which is the same result as a resolve error today. The spawned coroutine takes the host by value, so it does not point into the caller's frame. If it finishes after the receiver is gone, send must be harmless; that needs a check too. A test should pin down that a connect whose lookup never completes still returns nullopt within the try's time-out, and that a normal hostname still connects.